The login test in the client window test suite is flaky. After login, it expects the server's "[TCP] 201" reply to be logged before the UDP "Playlist changed" announcement and the PLAYLIST line. The two messages arrive on different sockets, so either can land first. The test should accept both orders and still check the connection sequence and the playlist content.

Today LoginShowsThePlaylistThenCommandsAndDisconnect waits for "[UDP] Playlist changed" and for the tree to show two top-level items. It then compares the first six log lines to one fixed list. The reply "[TCP] 201" comes over the TCP connection, but the playlist announcement comes over UDP, and nothing orders one socket against the other. When the UDP datagram is handled first, the log order differs and the exact comparison fails even though the client works. The test can also reach its check before the 201 has arrived at all, because it only waits for the UDP line.

I first add a wait for "[TCP] 201" so all six entries are present. I keep the strict order check for the first three lines, "Try to connect", "You are connected" and the SEND LOGIN line, since those are sequenced by the client itself. For the remaining three entries of the head I require that "Playlist changed" appears, that the PLAYLIST line with a.mp3/ann/b.wav/ann comes right after it, and that the 201 is somewhere among them. Using value(changed + 1) avoids an out-of-range access if the announcement is last. I use ASSERT_GE on the index so a missing announcement stops the test with the head printed. Sorting the lines or comparing them as a set would lose the rule that the PLAYLIST line follows its announcement.